The drawing benchmarks are six near-identical functions, each repeating the same setup, timing loop and result guard. They have already drifted: the two heavy-frame cases skip the brightness reset the others do, so a case can quietly depend on whatever state an earlier benchmark left. Adding another drawing case means copying the whole loop again. I want every drawing benchmark to run through one shared harness with identical setup. Each case should only describe what it draws, and the reported cases and their microsecond units should stay the same.

Right now each benchmark (BM_FullScreenOpaqueCopy, BM_FullScreenAlphaBlend, BM_Rotated566AlphaDraw, BM_ThousandRotatedAddSprites, BM_HeavyMatchFrame, BM_HeavyMatchFrameFading) fetches pictures(), optionally sets state, then loops over the state calling some draw and guarding screen_pixels[1000] with DoNotOptimize. The only real differences are what gets drawn and what state is set first. The inconsistency I care about is that the four lighter cases call set_draw_bright(255, 255, 255) and the two heavy-frame cases do not. Those two probably survive only because draw_heavy_frame takes a bright value and sets its own, but that is fragile.

I plan to write one harness, BM_Draw, that takes a function pointer of type void(const MatchPictures&). It fetches the pictures, resets brightness to full once, runs the loop and keeps the DoNotOptimize guard. I will register each case with BENCHMARK_CAPTURE using the old case name as the capture label. I prefer this to a shared fixture class or a macro. BENCHMARK_CAPTURE is the library's own way to pass an argument, it keeps each case to one line, and the chained ->Unit(benchmark::kMicrosecond) stays exactly as before.

The per-case pieces become small drawing functions. draw_turning_back and draw_sprites already take the pictures and are called with just p, so they can probably be passed directly. I still need to check that neither has defaulted parameters, because that would break the conversion to the pointer type. The two full-screen cases become functions that set the blend and then call draw_picture, with BLEND_NONE at 255 and BLEND_ALPHA at 200 as before. The two heavy frames become one-line wrappers that pass 255 and 140 to draw_heavy_frame. The comment about the fading frame stays with its wrapper.

One behavioural shift comes with this. set_draw_blend for the full-screen cases used to run once before the loop and will now run on every iteration, inside the timed region. I expect it to be cheap, since it probably just stores the parameters while the vector constants are rebuilt only when the parameters change. That needs a look in the blending code, though, because a per-call table rebuild would show up in the timings. The heavy-frame cases now also get the full-brightness reset up front, which should not change what they draw, since draw_heavy_frame sets its own level.

Registered names change from BM_FullScreenOpaqueCopy to BM_Draw/FullScreenOpaqueCopy and so on. Anything that compares runs by benchmark name, such as a saved baseline or a comparison script, will need its names updated, and results recorded before and after will not line up automatically. Nothing else in this file needs to change, and the anonymous namespace still closes as before.

There is no separate test for a benchmark file. What a run should show is all six cases listed under BM_Draw with their old labels, reported in microseconds. The lit and fading heavy frames should still be distinct cases. A quick check worth doing is that the two full-screen timings stay close to the earlier ones, which would confirm that moving set_draw_blend into the loop adds no measurable cost.